When a listening history is imported, the import window shows only a plain-text summary of the plan. The owner cannot see, album by album, which listening dates will be written, which artist/album names matched nothing in the collection, or link such a name to an album by hand. That means they cannot fix misses before writing. The window should offer pages for a history's per-album listening dates, its unmatched albums and its links. Changing a link should re-plan the import, and the pages should clear whenever a new input is read.

Today CD_TORIKOMI adds to Tab1 the 概要 text and the MusicTables pages for a music folder, and nothing else. For a history, previewShown writes previewText into Text2 and enables Command4 when plan.work() is above zero. The link machinery below the window is being filled in: ImportRun::changeLinks now saves and undoes links in one transaction on the worker and then plans the input again, and LinkTargets gives an in-memory search over the collection's albums. No window code uses any of it yet. I want a set of history pages next to MusicPages, declared in the header beside it as ListenPages.

The pages need the run, to call changeLinks, and the window's current options, because a re-plan must respect the owner's other choices. So I pass m_run and a lambda returning options(), rather than copying the options once, which would go stale. The pages start worker jobs themselves, so they need a signal, started, that the window answers with setBusy(true). That keeps the controls locked and the progress bar spinning exactly as for a preview. When the job ends, the existing previewShown path redraws everything. setBusy also disables the pages, like MusicPages, so no second link change can begin mid-run.

Stale rows are the edge case. When Command2_Click reads a new folder, the pages must clear before the preview starts. previewShown's music-folder branch also clears them, since a folder has no history pages. For a history, after Text2 is set, the pages are filled from the plan. A test should check three things: a link change disables the window until the re-plan lands, the pages refill from the new plan afterwards, and reading a music folder leaves the history pages empty.